Comparing day-slot lists or hour-forecast lists gives different answers depending on whether the two lists share storage. When a value is NaN, a shared copy counts as equal but an identical detached copy does not. The comparison should depend only on the elements.

Today daySlotsEqual and hourForecastsEqual just return a == b on the QLists. As far as I know, Qt's QList comparison returns true early when both lists point at the same shared data. It compares elements only when they do not. The element structs use a defaulted operator==, so any NaN field makes an element unequal to itself. Because of this, a list holding NaNs compares equal to its own implicit copy but unequal to a deep copy with the same contents. The result depends on how the list was built, not on what it holds.

I could special-case NaN, but that would change meaning quietly. Instead I'll add a small template that wraps the four-iterator std::equal. It checks length and then compares elements in order with the element's own operator== until one differs, and never takes the shared-data shortcut. Two empty lists still compare equal, and lists of different lengths still compare unequal. Other places that compare a QList of slots directly, such as the minutely ForecastSlot list, probably need a look too. A test should check that a NaN-bearing list compared with its own shared copy gives the same result as comparing it with a detached copy.